If the sound clock jumps far ahead, for example by a day, the writer fills the whole gap with silence, and the file gains hours of empty audio. Real microphone stalls of a few seconds should still be filled so sound stays in sync. A chunk from a clock that jumped should instead continue right where the previous sound ended.

Today, once the writer works out where an incoming audio chunk belongs (`at`, in samples), it compares that position with `end`, the end of what is already pending. If the chunk starts more than `tolerance` (a fiftieth of a second of samples) past `end`, it calls AppendSilence for the whole difference. If the chunk starts more than `tolerance` before `end`, it skips the overlap. No upper bound exists, so a timestamp that leaps by 86400 seconds makes AppendSilence produce a day of silence. Any gap that large is a broken clock rather than a stalled device.

I'll add a cap of ten seconds of samples, stated in terms of `sampleRate`. Past that cap the chunk is neither padded nor trimmed. It is appended directly after the prior sound. Ordinary stalls and overlaps keep their current handling. A test should write a chunk at 0 and another at 86400 into an AVI and check that the audio stream lasts under a second.